Asking ModemManager about the modems over the system bus can take seconds when it is busy, and the window should not freeze while the answer is pending. We want a way to wait for an answer that arrives as an event, for a bounded time, while the window keeps repainting and its buttons keep responding.

Today the only shared event pump is pumpEvents, which processes pending events once and returns at once. Busy waits loop around it. That works for timed waits, but it is a poor fit for a system-bus reply. Spinning on it burns CPU. A plain blocking call would instead freeze the window for the whole timeout. The ModemManager timeout is probably going up to several seconds, which makes a freeze much more noticeable.

I am adding pumpEventsUntil, which takes a done predicate and a limit as std::chrono::milliseconds. The header needs <chrono> for that. Its implementation sleeps in processEvents with WaitForMoreEvents until done holds or a QDeadlineTimer expires.

The sleeping wait has one catch. If no event ever arrives, the last wait would never wake. A single-shot QTimer set to the same limit guarantees that it does.

Edge cases: if done already holds, the loop never waits. Past the limit, the loop must exit even if done never becomes true.

Tests should pin down three things:
- it returns promptly once a queued event makes done true;
- it returns shortly after the limit when done stays false;
- it does not hang when no other event ever arrives.

The ModemManager question probably needs to switch to an asynchronous call that waits through this helper.